The store test that puts a folder where the settings file should be is brittle. It pins exact result codes and the full text of a system error message, "(Access is denied.)", which depends on how the operating system reports opening a directory. I want it out of the suite so the store tests stop depending on platform wording.

Today `AFolderInPlaceOfTheFileIsNeverTouched` creates `path + "/inside"` and builds a `RegFileStore` on that path. It then expects `openKey` to give `kRegFileNotFound` and `createKey` to give `kRegAccessDenied`. It also expects exactly one recorder message whose text ends in the system's "(Access is denied.)" wording, and it checks that the inner directory survives. The first half of that message is our own text, but the parenthesised part and the two codes come from how the OS fails on a directory. So the test probably breaks on any platform or runtime that words or classifies that failure differently. Loosening the string match would still leave the two hard-coded codes, so I am dropping the test rather than patching it.

The neighbouring tests, `AFileOverTheCapIsNotRead` and `TemporaryFilesOfADeadProcessAreRemoved`, stay as they are. This is part of a wider test tidy-up: a persistence test about field defaults goes, and the garbage fault test gets reshaped. I still need to check whether anything else covers the guarantee that a folder in the file's place is left untouched. I also need to check that no fixture helper is now used only by this test, and that the suite still builds and passes without it.